When the server drops the connection right as an import's COMMIT is sent, the import is reported as a plain failure. The data may in fact be stored. The user cannot tell whether to import again and risk duplicates. The import should learn, once the server answers again, whether the statements were stored. It should report them as imported, report that nothing was kept, or say the outcome is still unknown.

Today, when an import's COMMIT gets no answer, the error reaches the generic ErroBanco handler in Execucao::roda and is treated as an ordinary failure. The header only offers RegistraImportacao and DeclaracoesImportadas. No call asks the server afterwards what a lost COMMIT actually did. I'm adding ConfereImportacao next to DeclaracoesImportadas. It takes the statements this content had made before the run (`antes`), captured up front when on a server, and the lost session's identity. It retries for about 10 seconds so a server that is restarting can come back. If the content now has statement numbers not in `antes`, those are the ones the lost COMMIT made. If none are new, I only call it "nothing stored" once that session is missing from pg_stat_activity and its identity is not empty. A live session could still commit, so an empty result then is not proof.

In any other case the function returns nullopt, meaning still unknown. I check the session by identity rather than bare pid, because the pid can be reused by another clerk's session. The caller needs a new ErroDesfechoIncerto catch placed ahead of ErroBanco. It needs fields for `antes_`, an aviso and an incerto flag, and the success message must carry the aviso. The tests should pin down three things: stored imports are reported with their numbers, a dead session yields the "undone" message, and a reused pid is not mistaken for the lost session.